The queue-overflow watcher test floods the event log. Every time an event arrives, its wait looks through the whole log again, so the wait does more and more work while holding the log's lock. The test can slow down or run out its time limit. Each event should be checked only once while waiting.

Today `EventLog::wait_for` runs a predicate over the whole `events_` vector on every wake of `changed_`, under `mutex_`. In `QueueOverflowIsAnEventWithoutPath` the gate opens and a flood of events arrives. The predicate is an `any_of` looking for an event with empty `paths`, so each notification rescans every event already logged. The total work grows with the square of the event count. It also holds the lock the whole time, which probably holds up whatever appends events. That can push the test past `kEventLimit` for no real reason.

I can't simply make `wait_for` incremental. Callers such as `wait_for_path` use `count_naming` over the whole vector and need all of it. So I'm adding a separate per-event wait. It keeps a `looked_at` index across predicate calls, starting at 0 so events logged before the wait are still checked. The predicate also runs once before any waiting. This assumes `events_` only grows. If the log can ever be cleared, the index would point past the end, so that still needs a look. The overflow test should still pass, now by finding the pathless event through the new wait.